Saving a geo-reference file can silently overwrite a file of the same name that the window never read. The window asks first only when it tried to read that file on opening and failed, and it reads the file on opening only for an image that is already placed. Another program's file, or a damaged file of ours, lying beside an unplaced image is replaced without a word. The reader should say whether a file is missing, read whole, foreign or damaged, so the window can ask before replacing anything it did not read. Its error messages should also end as complete sentences.

Today `parseGeoReferencePoints` gives back points, corrections, a `complete` flag, an `error` text and an `errorLine`. A caller can tell "read whole" from "not read", but nothing more. An empty file, another program's file, a file of ours cut after its count, and a missing file all come back as no points, and all but the missing one carry an error. The test in this file checks exactly that. Each case gives a point count and a corrections flag, and a missing file is checked only for having no points.

That is not enough for the window. `replaceUnreadFile` asks only when `m_unreadFile` is set and matches the save path, so only a file the window tried to read when it opened. A world file from another program, or a broken file of ours beside an image that is not yet placed, is never read and so is never asked about. I want the window to look at the file on disk at save time and ask in wording that fits the case: "is not a KORVEL geo-reference file" for someone else's file, "could not be read (line N)" for ours. For that, the reader has to report what kind of file it found. I'll add a state to `GeoReferencePoints`: `GeoReferenceFileState` with Missing, Read, Foreign, Damaged and Unreadable. Inferring the kind from `errorLine` or the text of `error` would be fragile, and a missing file has neither, so I won't do that.

The line between Foreign and Damaged is the first line. If it is the header, compared whole the same way the image loader compares it, the file is ours, and any later fault makes it Damaged at `errorLine`. Otherwise, including an empty file, it is Foreign. Because the comparison is whole, a header in lower case is Foreign, and so are bytes of binary junk placed before an otherwise good file. Both edge cases belong in the table so the rule stays pinned to the loader's rule. The existing cut and corrupt cases keep their meaning and become Damaged: cut in the head, cut after the count, cut inside or after the first point, no corrections line, a point that is no number, no line end after the corrections, and a count past eight.

I'll recast the test as one table keyed by state and derive the rest from it. Only Read gives two points, `complete`, and a ShiftY of 6. `error` is empty exactly when the state is Read, which is stricter than today's check that merely requires an error when corrections are missing. `errorLine` is positive exactly when the state is Damaged, so a foreign file never claims a line. A missing path through `readGeoReferencePoints` should come back Missing, not just empty. Unreadable, a file that is there but whose bytes the system won't give, is hard to produce portably here, so I leave it to the window's handling, where it shares the Damaged wording.

Error texts are also becoming complete sentences, because the window now builds them into longer messages. The window test expects "...(line 10): Input past end of file." followed by "Its control points were not read." So the expected faults for a file ending at its count change to end in a period, both "(line 8): Input past end of file." and "(line 7): the file ends inside the line, it was cut off.". The header comment should say the error is one sentence or more and names the file with its folder.

Beyond this file, the window needs its save-time check: a folder passes through to the writer, which names it; Missing and Read replace silently; Foreign, Damaged and Unreadable ask, defaulting to No. The failed-save message should also carry the writer's reason. The window tests should cover our own cut file, a world file, a binary file, and our header in lower case.